Saving a settings file can damage lines the program never touched, and a file that fuzzing produces shows three ways it happens. First, a UTF-16 file whose comment holds an unpaired surrogate, or whose last line ends in half a unit, does not come back byte for byte after loading and saving. Second, a CP932 file that takes a value whose CP932 bytes are also well-formed UTF-8 ("ﾃ｡" is C3 A1) is read back as UTF-8, so the text changes. Third, adding a line after a last line that ends in a lone CR can join two lines into one. Each saved file should read back as exactly what was written, and every untouched line should stay unchanged.

Today, when fromBytes sees a UTF-16 byte-order mark, it decodes the whole file to UTF-8 and splits that text into lines. Every line is marked kept, but its raw is left empty, and encodeAs-style output turns the whole text() back into UTF-16. So a kept line is really written again from its decoded text. An unpaired surrogate, or an odd trailing byte, becomes U+FFFD or is lost, and even a file no one changed stops matching itself. The fix is to split the file's bytes by 16-bit units, after the two-byte mark. Each line keeps its raw units, and its text comes from text::utf16ToUtf8 of those units. On output, a kept line writes raw and a changed line writes utf8ToUtf16 of its text, with the line break encoded in the same endianness. I want a separate splitUtf16Lines and not a reuse of splitLines, because a CR or LF byte can sit inside an ordinary UTF-16 unit.

That splitter has to handle an odd final byte. I make it stop scanning when end + 1 reaches the size, so the leftover byte stays in the last line, which has no break. It also has to pair CR then LF across units. The odd byte raises a second problem: if a new line follows such a line, the half unit would shift every later unit out of step. So insertLine, when it gives a break-less last line a break in a UTF-16 file, clears kept on that line if its raw has an odd size. The line is then written from its text, with U+FFFD for the half unit. Losing that one byte is better than misreading the rest of the file.

For CP932, encoding() only checked that each changed line converts exactly. A value like "ﾃ｡" converts exactly, yet the saved bytes pass for UTF-8, so the next load guesses UTF-8. I think the clearest check is a real read-back: if any line changed, encode as CP932, run fromBytes on the result, and switch to Utf8Bom if the guess is not Cp932. That means splitting bytes() into encodeAs(target) so that encoding() can call the encoder without recursing. The cost is a second pass only when something changed, which is acceptable for a settings file. SaveEncoder gets the same guard on its side with an incremental UTF-8 scan, and the class comments change to describe both behaviours.

The lone-CR case happens in insertLine. A last line ending in a bare CR, followed by a new empty line ending in LF, reads back as one CR LF. The reverse case matters too: a new line ending in CR, inserted before an existing empty LF line. In either case the new line takes CR LF instead. I only change the new line, never the kept neighbour, so that raw bytes are not touched.

Edge cases I am watching: a UTF-16 file that is just a mark plus one byte. There the outer loop gives a single break-less line, and a file with only the mark gives no lines at all. A big-endian file must build its units the other way round. Also, an empty UTF-16 line whose break is CR then LF must come out as CrLf.

The tests should pin down three things. A UTF-16LE file with a lone surrogate in a comment and an odd trailing byte round-trips unchanged, and after a write only the tail line becomes U+FFFD. Writing "ﾃ｡" into a CP932 file gives UTF-8 with a mark and reads back the same value. And "last\r" followed by a new section keeps a CR line and then a CR LF blank line.